A key press today sounds only once the window's thread has dispatched the note and the player has opened, sought and started its graph. That delay is audible, worst on the first press of a clip not yet cued. The output should start a key's clip at once, from a short head read ahead of time. The graph should then carry on exactly where that head ends, with no gap, no click and nothing heard twice. A key that the window would not play must never sound. Windows grouped together must still start on the same sample.

Right now the note goes through the window's NoteOn, StartGroupPress and PlayKey, and the player's Play. The cue pool keeps graphs ready, but the first sound still waits on the window's thread, so on a busy machine the delay is noticeable. This test file covers CueChoice and CuePool. It is where I check the new arming logic on its own, feeding synthetic ring buffers with no server in the way.

Shortening the graph's path alone can't remove the wait on the window's thread. So I want an object on the output side, ArmedStart, that the window fills ahead of time. For each key it publishes a verdict: Plays (with or without a head), Silent, or EndsDispatch. A note can then be armed straight from that table and mixed into the next output cycle. When the window catches up, it confirms with the clip's path and positions. That returns a handover giving the head's length in frames and in clip nanoseconds. PinnedStart then places the graph's first sound on the sample where the head ends. If the graph is late, it ramps in from that point and never goes back to a place already heard.

Most of the risk sits in the cases where the window disagrees with what was armed. A Silent key, or a Plays key with no head ready, must not arm. A verdict changed after the arm but before the output's next cycle must keep the old head from ever starting, whether the key now plays nothing or a different clip, and Confirm must then fail. A head withdrawn after it has started sounding, for example because opening the clip failed, fades out within the ramp during the next cycle. A retrigger starts a fresh head from its first frame, and Silence ends a confirmed one.

Groups need their own handling. ArmingOrder holds the windows in dispatch order along with each one's group. Arm(group, key) goes past windows that play nothing and stops at one whose rows don't reach the key. It returns how many were armed. Outputs may be at different points in their cycles, so every armed window in the group starts on the first cycle that none of them has begun yet. If any window in the group would play the key without a head, none of them start from a head (Arm returns 0) and the group starts as it always has.

Other code has to follow. NoteOn arms typed keys, clicks and remote presses through ArmFrom. StartGroupPress withdraws the armed start for network-agreed starts, and for windows the dispatch never reached. PlayKey withdraws on an empty row and on errors, and calls ContinueArmed before Play. CueKeys republishes verdicts, and so does a change to the output rate. The keyboard test checks that an edited row reaches the output straight away. The Jack test checks quick, slow and after-the-head windows against a real server.

The tests here use CountingHead, whose samples are 1 plus the frame index, so any output value identifies the exact frame being played. They need to show the following. A key that shouldn't play never sounds and leaves the ring untouched. The group's start cycle is right. A withdrawn head is at zero by kRamp. The seam falls exactly on the pinned sample, with the head's last frame followed directly by the graph. A late graph is ramped in from zero and stays above every value already heard.